When the game window is resized, clicking buttons goes wrong. The hit test uses the pointer's raw window position, but the cursor and the buttons are drawn on the scaled logical screen. Hovering, pressing and clicking should follow the drawn cursor in a window of any size.

Right now button_test_mouse takes the ButtonPointer's x and y, which are window pixels, and passes them straight to button_contains_xy. It also stores them as the press point in the shared latch. The buttons live in logical coordinates, so once the view is scaled the hit area drifts away from where the cursor appears. I'll convert each reading with mouse_to_logical, which divides by the view's scale factors at the time of the call. A resize therefore takes effect immediately. I floor the result to the whole logical pixel the pointer lies in. I use floor rather than a plain cast so that a slightly negative position does not round toward zero onto pixel 0.

The press point must be converted the same way. Otherwise the began-on-this-button check would compare a window-pixel press point against logical button bounds. The header comments for button_test_mouse, ButtonPointer and button_press_latched need updating too: sources still give window pixels, but the latch now holds a logical position. When the window is shrunk to nothing, mouse_to_logical leaves the position unscaled. A test should use an injected pointer source with a non-unit scale. It should check that hover and click land on the button under the logical position, and that the latched press point reads back in logical pixels.